The last error is still read back as a bare integer. Callers and tests compare it against magic numbers such as -1, 13 or 14, or against the lone constant kNoError. Nothing in those comparisons says which failure is meant, and the compiler cannot catch a wrong number. The last-error query and the table routine e_evals should report typed, named error codes, and tests should compare against those names. Routines that still return plain numbers must keep the same numeric values. Code that needs the number must still be able to get it.

Right now eError() hands back an int. The matrix store tests check it against literals: 13 when SetMatrix is refused for bad sizes or a null array, -1 after a successful FindMatrix, and 14 when FindMatrix cannot find "[nope]". The same pattern runs through the expression, evals, solver and work-bound tests, where e_evals is also compared with -1 and 13. A reader has to know the numbering by heart, and a typo such as 12 for 13 would still compile.

I am making the last-error query and e_evals return a scoped ErrorCode. Each check then uses a name. In this file that means InvalidArgument for 13, None for the old -1 and MatrixNotFound for 14. Elsewhere it means DivisionByZero for 8, ValueNotDefined for 5 and ParserSyntax for 3, and kNoError turns into ErrorCode::None. I could simply add more int constants next to kNoError. That would read better, but a stray literal would still compare silently. A scoped enum refuses an implicit int comparison, so every place that mixes the two has to be dealt with on purpose.

The hard part is the set of routines that still return plain ints. SetStrMatrix, e_eval and the tabulate helper's code are examples, and table-driven tests compare eError() with those ints. For these I convert explicitly with codeNumber(eError()). That also checks that each enum value keeps its old number, so the int returns and the typed query stay in step. In DefinitionTexts the comparison against f.code does exactly that. In LongTablesAgreeWithThePointTexts, t.code is itself codeNumber of what e_evals returns, so comparing it with codeNumber(eError()) only checks that the two typed codes agree.

All callers of eError() and e_evals in the project still need a look for the same compile errors, including any uses of kNoError. The tests should pin the name-to-number mapping through these mixed comparisons. They should also pin that a clean run reports None, that refused sizes and over-long tables report InvalidArgument, and that a missing matrix reports MatrixNotFound, with the logged text unchanged.